Text objects on a Tiled object layer are drawn in the layer's tint colour rather than in the colour set on the text object itself. A title given red text on a blue-tinted layer comes out blue. Text objects should honour their own text colour, as Tiled shows them, and should still draw only inside their own box. The renderer test should check this in a way that does not depend on the exact glyph widths of the default font.

The current test, TextObjectsDrawTheirTextInTheLayerColour, sets no text colour, tints the object layer BLUE, and expects the text in BLUE. It checks only columns from 20 to 20 plus the width that MeasureTextEx gives for "HI" at 20 pixels, and it requires every BLUE pixel in the frame to fall in that strip. That is both the wrong behaviour and a fragile check. The default font is moving to DejaVu Sans drawn from its outlines, so exact widths and pixel colours no longer follow the old classic metrics. Anti-aliased edges will also not match a colour exactly. In the renderer, text drawing has to take title.text.color instead of the layer tint. What happens to a tint on text may need a look, but the test expects no layer colour at all.

I'll rename the test. I'll set title.text.color to RED and classify a pixel as red with a tolerant predicate: r above 200, g and b below 80. That way, filtered fringes don't break the count. I'll scan a 200 by 120 area and split the red pixels between the object's own box (20 to 140 by 20 to 50) and everything outside it. The assertions are: more than 40 red pixels inside for the stems of 'H' and 'I', none outside, and zero BLUE pixels anywhere, so the layer colour never leaks into the text.